The spin machine always owns and fills a game history, even where nobody reads it, such as in the simulator. Each spin then pays for building and storing a recall. History should belong to the running game. A machine should only note spins when it has somewhere to put them.

Right now Machine owns a GameHistory. In spinOnce it always builds a SpinRecall, points the context at it during evaluation, completes it and records it. Game reaches into the machine through history() to read it, to replace it in openHistory, and to clear it in openSlot. That couples the game's record to the machine and forces every machine, including the simulator's, to keep one. I'll move the GameHistory into Game as a member declared before m_machine, so it outlives the machine's pointer to it. In the Game constructor I'll hand it to the machine through recordHistory. Machine keeps a nullable pointer instead. Making the history a constructor argument would break every existing Machine construction, so I'm not doing that.

When the pointer is null, spinOnce skips beginRecall, leaves the context's recall as it is, and skips completeRecall. newGame clears the history only if one is attached. Evaluation code probably already tolerates a null recall, but that needs a look. Game::openSlot now clears m_history directly. The test fixture needs its own history attached. Tests should pin down that spins are still recalled through that history and that newGame still empties it.